PDF exports from the document window are plain PDFs, but some installations must archive documents in PDF/A-1b. Let an administrator switch this on with a "PDF_A" setting set to "S". It goes in sis.ini under "SIS" for the secretariat, or in KORV.INI under "KORV" for management. When it is on, exports should be PDF/A-1b with the session's entity recorded as author.

Today ExportaPdfArquivo takes the RTF path, the PDF path, the page numbering and an error out-parameter. It fills render::PdfOptions with the numbering and a title taken from the file stem, so it cannot ask for PDF/A or an author. I plan two defaulted trailing parameters, pdfa and autor. Defaults keep existing callers compiling and still producing plain PDFs. ExportaPDF in AcoesDocumento then passes the setting and form_.session().SessaoEntidade. The renderer also needs author and pdfa fields in PdfOptions, plus the PDF/A-1b writer setup and the XMP packet.

Which ini file and section to read depends on form.Gestao(). I put that choice in one LePdfA(form) helper, declared here, with the key name as a constexpr string_view so it is written only once. The value is trimmed and uppercased before it is compared with "S", so " s " counts as on. A missing key or any other value leaves PDF/A off. Tests should cover both ini locations, case and whitespace, and confirm the default stays plain PDF.